Uploading a file over a connection currently seems to write into the target path from the moment the upload is announced. An upload that is abandoned, runs past its announced size, arrives out of sequence or goes idle can therefore leave a damaged or half-written file. Uploads should replace the target only when the last chunk arrives, keeping the old file's permissions. If the target is a link, the link itself should be replaced and the file it points to left alone. Anything that is not a regular file should be refused. Idle uploads should end promptly, and one connection should not be able to take every upload slot.

The tests in this file drive FileTask through TaskMsgRouterCallBack, using a fake Conn. The Upload fixture carries a member send that decodes the 9-byte reply, plus a member slurp. PathTable checks with stat that the target exists right after the information packet, before the empty last chunk is sent. That check passes only because the file is created when the upload is announced. OpenUploadsAreBounded opens kMaxUploads uploads from a single connection. Together these probably describe the present behaviour: the target is opened and written in place, and one connection can fill the whole table.

What I want is replace-on-completion. Chunks go to a separate unfinished file in the same directory, and only the marked last chunk puts it in place of the target. The new file takes the old file's mode, or the umask-derived mode if there was no old file. Every other ending must leave the old content and nothing beside it: the connection closing, a sequence number that skips, bytes beyond the announced size, or the idle limit. I could keep writing in place and try to restore the old file on failure, but that gets fragile quickly. Writing beside the target and renaming at the end gives the all-or-nothing result directly, and a rename replaces a link rather than writing through it. Non-regular targets such as a directory, a FIFO or a device have to be refused with 0x3000 when the upload is announced. They must not be opened, because opening a FIFO could block or feed bytes into it.

For the tests, PathTable's stat moves after the last chunk, since the file now appears only at completion. I need the send logic and slurp outside the fixture, so I move them to free functions (sendTo, slurp), along with spit, namesIn, modeOf and newFileMode. namesIn counts hidden entries, so a leftover unfinished file shows up. OpenUploadsAreBounded becomes a per-connection test: four uploads per connection, a fifth refused, further connections filling kMaxUploads, a late connection refused until one closes. I check openUploads() after the closes. This relies on FileTask exposing openUploads() and set_idle_limit(), and on a kIdleSeconds constant; I still need to confirm those exist or add them.

The edge cases go into table-driven tests. The old-file test loops through each way an upload can end and checks four things: that no upload stays open, the content, a 0640 mode, and that only kept.txt remains. For the idle case I set a 0ms limit and send a packet with unknown identifier 12345 from another connection, expecting 12293, then restore the limit. The size test covers several cases. A full 8192-byte chunk against a one-byte announcement is refused at the first chunk. A second chunk that passes the size is refused. An exact fit, an empty file and a single byte for an empty file are also covered. After a refusal, the next chunk must get 12293. The FIFO gets a nonblocking reader so that opening it would not wait. /dev/null is tested only if it is a character device.

The idle check should not depend on another packet arriving, so I add an OnALoop fixture that handles packets on a real event_loop thread. A pipe wakes the loop, and a mutex and condition variable hand results back. The test sets a 200ms limit, sends one partial chunk, and polls until openUploads() reaches zero and the directory holds only idle.txt with its old content. The next chunk must then be refused. This needs a polling helper and a temporary-directory helper, eventually.h and temp_dir.h, which I have to add if they are missing. The loop's once-a-second timer also still has to be wired into FileTask.

Outside this file, the fuzz harness's directory check should also reject any name that CFile::IsTempName recognises, once its connections are closed. That means the unfinished-file naming needs a predicate the harness can call.